Every solver builds its own run figures: counts, steps, box count, and a potential range taken from the program's four potentials. That duplicates the min/max logic in each engine. Each engine should report its figures the same way so the potential range can't drift between solvers.

Today TImplicitEngine::figures() fills a RunFigures by hand, with nSteps_, stepsPerPoint_, nPoints_, nNodes(), dt_ and firstInterval(). It then takes the lowest and highest of pilot_.Einitial, Efinal, Eswitch1 and Eswitch2 as the potential range. The explicit engine probably does the same, so the range logic is repeated in each engine. The range depends only on the pilot, which CVSimulation owns. So I'll put a protected const helper, figuresOf, in CVSimulation. It takes the counts, step sizes and box count, and adds the range from pilot_ itself, using the initializer-list forms of std::min and std::max. That needs <algorithm> in this file.

Each engine's figures() then reduces to a single call with its own numbers: nodes and first interval for the implicit engine, boxes and Δx for the explicit one. The header needs the declaration and a comment. The explicit engine's figures() still needs a look so it uses the helper too. A test should check that both engines report the same Emin and Emax for the same program, including a program whose switch potentials lie outside Einitial and Efinal.